When a selective call for a service takes the next waiting customer but the service's number file then cannot be written, for example because the disk is full, the call ends up half done. The waiting count for that service is already one lower, so a customer is silently dropped from the queue. In that situation the call should fail cleanly: the waiting count goes back to what it was, the number file keeps its old value, nothing is announced to the server, and the operator sees an error naming the number file that was not saved.

SelectiveCall::run takes a SelectiveCallRequest holding the archive folder, desk name and IP, server address, service id and name, service rows, and a patience for opening the number file. It then works on the archive and on the per-service number file. The existing tests already show that the stored attesa for a service and the number file move together on a successful call, and that a number file held by another desk makes the call fail with ErrorKind::InUse. The path where the number write itself fails is not covered, and I expect it currently leaves the archive with one fewer waiting customer and no number to show for it.

The cause is ordering without rollback. The waiting count is decremented in the archive before the new number is written. That order is observable: at the moment of writing, the stored attesa is already one less than before. When the write fails, the decrement stays. I want run to undo its own decrement on that failure, return a Failed outcome, and never reach the point where the datagram goes to the server. The error message should name the file, for service 12 "Numero non salvato (NrAllS12.txt): chiamata annullata !", so the operator knows the call was dropped and why.

I could reorder the steps and write the number before touching the count. That only moves the problem, because a failing count update would then leave the number advanced. Making the whole thing transactional depends on what the archive layer offers, and that needs a separate look. Restoring the previous count on failure is the smallest change and keeps the existing success path as it is. One edge case is the restore itself failing. It should not hide the original failure, but it has to be surfaced somehow, and I will check what the archive API returns there. Another is that the number file must be left as it was, so the write failure must not truncate it first.

To make the write fail reliably in a test, I will give the request a hook for writing the number. It takes the NumberFile and the new qint32 value and returns Result<void>, and by default it does the real write. The existing tests build the request by positional aggregate initialisation. Adding a member makes that form fragile and easy to get silently wrong, so I will move them to a small helper, anagrafeRequest, that sets the fields by name for service 12, Anagrafe, one row, 100 ms patience, server 127.0.0.1.

The new test builds an archive where service 12 has three waiting customers and last number 41. It binds a UDP listener on localhost and injects a write that records the stored attesa and returns an Io error. It then checks four things. During the write the attesa is 2, which pins the order. The outcome is Failed with the message above. Afterwards the attesa is back to 3 and the number file still reads "41\r\n". No datagram arrives within 100 ms.

The SelectiveCall implementation needs the rollback, the new message and the hook. The request struct needs the new member with a default that does the real write. Any other place that constructs SelectiveCallRequest positionally should probably switch to named fields as well.